While the device settings dialog stays open, the user may open one program and then another. Each time they return, every value they did not touch should show the newest program's setting, and only the values they changed should keep their edit. Otherwise the dialog can show stale settings that "Ok" would then apply.

Right now `FrmGeraetEinst::nachfuehren` builds the new position with `uebernahme()`. Only after `zeige(neu)` does it update `gezeigt_`, through `Geaenderte_Stellung(jetzt, gezeigt_, neu)` with the arguments in reverse roles. It also returns early when nothing differs. That bookkeeping lives in the widget and is hard to check, and I want it to hold over repeated returns. A value that followed the first program must count as shown, so it follows the second too. A value the user changed must never be overwritten. I put this in one model function, `Nachgefuehrte_Stellung`. It takes `gezeigt` by reference, returns the position to show, and updates what counts as shown. It shares the field table with `Geaenderte_Stellung`, and each passes it to a helper from `model/Uebernahme.h`. The astro and coding dialogs probably want the same logic.

The dialog then calls it every time and only calls `zeige` when the position or the free channels differ. The test pins the behaviour down without any widget. It starts from a shown position with `swRegel` at 1 and a user-changed `zeilen` of 80. It then runs two rounds with current rules 2 and 3. In both rounds `swRegel` should follow the program and `zeilen` should stay at 80.